When a COM call fails, the status reaches us as a bare HRESULT. Log lines and error messages then show either a raw signed integer or nothing useful. What I want is a single way to turn any status into readable text: always its eight-digit hex number, and after it a short description when the status is one we know. That covers the common COM and dispatch failures, statuses that wrap a run-time error number, and ones that wrap a system error code. A status nobody has named should still show its number.

The COM layer's tests include BStr, Guid, Interfaces and Variant. None of them pins down the status constants themselves or how a status reads in a message. I'm putting the HRESULT definitions and a text formatter in a header of their own, platform/com/HResult.h, and the COM test file will include it. The tests first fix the numeric values against what the platform uses. S_OK is 0 and S_FALSE is 1. E_NOINTERFACE is 0x80004002, E_FAIL is 0x80004005, E_OUTOFMEMORY is 0x8007000E, REGDB_E_CLASSNOTREG is 0x80040154, DISP_E_EXCEPTION is 0x80020009 and TYPE_E_CANTLOADLIBRARY is 0x80029C4A. The failure codes are negative as HRESULTs, so the tests compare them after a cast to uint32_t.

For the text I'm going with "0x" plus eight uppercase hex digits, followed by the description in parentheses. Success reads "(success)". Named codes get their own wording, for example "no such interface supported", "class not registered", "unknown name" and "could not load the type library". Two families get their words from the code's parts instead of a table. A status built by HResultFromRuntimeError reads "run-time error N"; for ErrOverflow that gives 0x800A0006 and "run-time error 6". A status with the 0x8007 prefix reads "system error N", taken from its low word. Writing the description from the code's parts means I don't need an entry for every run-time or Win32 number.

The edge case that matters most is an unknown status such as 0x8004ABCD. It has to print as the bare number with no parentheses and no made-up text, and I'll give that assertion its own message. The hex has to be zero-padded so that S_OK prints as 0x00000000. It also has to be formatted from the unsigned value; a negative HRESULT must never produce a sign. Callers that print statuses today may switch to this formatter, and I still need to look at which ones do.